The fuzz target for building the download/replace list judges whether an installed file is current only by its MD5 sum, and it never creates installed files with execute permission. Installing a program file gives it execute permission for everyone, so an installed program file whose content matches but lacks those permissions should still be scheduled for replacement. The fuzzer should be able to produce such files from its input, with a new input bit documented in the header comment, and its checks should expect a replacement exactly when an installed program file lacks execute permission for owner, group and others.

Today `place` turns a two-bit state into nothing, an empty file, a file holding "x" or a directory, always with whatever default permissions the write produces. `current` then decides whether a path is up to date: it returns -1 when the expected sum is empty (signature case, left alone), 0 when the path is not a readable regular file, and otherwise compares the MD5. The oracle then requires `replaced == 1 - installedCurrent` for the installed copy, and `downloaded == 1 - fetched` for the work copy when a replacement happens. Permissions play no part, so the rule that program files must end up executable for everyone is never exercised or checked.

I take bit 4 of each key's state byte to mean "give the installed file execute permission for everyone". `place` gets an optional `executable` flag. When it is set and the state is one of the file states (1 or 2), it calls itself without the flag to write the file as before and then adds ExeOwner, ExeUser, ExeGroup and ExeOther to the existing permissions. For nothing or a directory the flag is simply ignored. Recursing keeps the file-writing logic in one place instead of duplicating the switch. Only the install-side call passes the bit; the work-directory copy is a fresh download whose permissions should not matter.

`current` gains an `installed` parameter. For the installed path, if the file counts as a program file and does not have all of ExeOwner, ExeGroup and ExeOther, it is not current and the function returns 0. To decide what a program file is, I use `FileReplaceTaskSpecification::isExecutableFile`, which needs that header. Going through the same predicate the replace step uses keeps the oracle from drifting away from the product's notion of a program file; a separate extension list in the fuzzer would be easy to get wrong. ExeUser is left out of the check because it describes the current user on some platforms rather than a fixed class of users, while owner, group and others are what "everyone" means here. The work-copy call passes false, since a fetched file is current by content alone.

Order matters. The empty-sum test stays first, so signature-decided entries still yield -1 and are not asserted on. The permission test comes before the regular-file test, and if the path is really a directory it probably either fails the executable-name test or still falls through to the `isFile` check returning 0, so the result is the same. A program file placed without bit 4 likely has no execute bits, so it is now expected to be replaced even when its sum matches. The list builder therefore has to make that same decision, which probably needs a look in the other files. On platforms where permissions are emulated this may behave differently; the target presumably runs on a Unix-like system.

What the fuzzer should pin down is this. An installed program file with a matching MD5 but missing execute bits is replaced exactly once. The same file with all bits set is left alone. Non-program files are unaffected by bit 4. The downloaded-versus-replaced relation for the work copy is unchanged by permissions.